The C++ sources are formatted to an older, looser style. Lines run wider than we now want, short function bodies and `for` loop bodies are crammed onto the line of their header, trailing comments sit at uneven spacing, and access specifiers such as `public:` start flush with the `class` keyword. That makes diffs harder to read and side-by-side review awkward. Please bring every source and test file into the project's current formatting style, so that a format check reports nothing left to change. Behaviour must stay exactly the same.

This file builds synthetic waveforms: `MachineVibration` and `HighFrequencyChannel` sum tones, noise and impacts, and `FitToTarget` scales, clamps and rounds the result to a target. Its logic is fine. The problem is layout. One-line bodies like `RandomPhase` and `WaveformForm` sit on the same line as their signatures. Loops such as `for (auto& tone : tones) tone.Phase = ...` and the gain and clamp passes in `FitToTarget` carry their body on the header line. The `tones` initializer in `MachineVibration` runs past the width we now want. The trailing comments on `RATE_LOW`, `RATE_HF`, `SHAFT_HZ` and `DEFECT_HZ` are padded with two to four spaces so that they line up.

The cause is the style rules themselves, not any one file. The fix should come from the formatter: a narrower column limit, short functions kept off a single line unless the body is empty, short loops kept off a single line, one space before trailing comments, and access specifiers indented by half a level. Hand-editing would drift again on the next change. The same rules also have to reach the other files: the tests, the language-choosing header and source, and the real-thread device test. So I will set the style once, probably in the project's formatting configuration, and run the formatter over the whole tree rather than touching this file alone.

Some constructs must keep their current shape, and I will check each one in the output. Empty bodies such as `void Start(uint32_t) override {}` and `void Stop() override {}` stay on one line, so the function rule should still allow empty bodies. Short `if` statements, such as `if (u < 0.0) continue;` and the `moves > order.size()` throw, stay on one line too. Only loops lose that allowance, not conditionals. The braced initializer for `tones` is reflowed into rows of two, which is what the formatter does with the narrower width.

The `ChooseStartLanguage` declaration and definition are split at the same point. The header and source therefore still read alike, which is worth confirming after the run.

Nothing semantic may change. The order of `rng` calls is the one I care about most. `RandomPhase(rng)` is still called once per tone, in the same loop order, before the sample loop. `rng.Normal()` is still drawn once per sample first. So the generated waveforms, and the integers `FitToTarget` produces, should be bit-identical. The 100 passes of rescaling and clamping, the rounding step that moves `moves` values by `step`, and the final min/max check are untouched apart from line breaks.

The existing test suite is the check here, not new tests. Everything should build and every test should pass unchanged. That includes the waveform tests that pin exact values, the bad-source tests, the font resource tests and the real-thread device tests. I also want a format check run over the tree to come back clean. Running the formatter twice should give the same result, so nothing later flips back and forth.